Each kind of link keeps its own counters, and the forecourt copies them field by field into the common LineCounters. Whenever a field is added, every copy has to be updated, and one has already fallen behind: the shared bus reports only exchanges, accepted, failed and wire time. Its retries, timeouts, rejections, byte counts and latency never reach the common view. I want every link to report the full common counters itself, so that all lines show the same complete set of figures and a new link needs no translation code in the forecourt.

At the moment this file has a Common template that takes a link's own counter struct and copies every field into LineCounters. It casts the durations to LineCounters::Duration, and for latency.min it maps the source type's max() sentinel to LineCounters::Duration::max(). The emulator line uses Common directly. The serial line calls Common and then copies portFailures, opens, serialTime and networkTime out of SerialCounters. The shared bus's Open does not use Common at all. It copies four fields by hand, so every other common figure stays at its default for that line. The underlying problem is that each link has its own counter type, which forces the consumer to translate them in several places that drift apart.

One option would be to call Common from the shared bus too. That fixes the symptom but keeps the mapping in code that has to remember each link's extras, and a field missed there silently reads as zero. I would rather have Counters() on the Line interface return LineCounters directly. The lambdas then capture a const Line* and simply return counted->Counters(). The shared bus returns link_.Counters() under its mutex. The copy is made in the return statement before the lock_guard is released, so it stays consistent. The captured pointers still point into the link that moves into opened.link, the same lifetime arrangement as before.

The translation work does not go away. It moves into the links, and that is where the edge cases now have to be handled. Each link must itself report latency.min as LineCounters::Duration::max() before any exchange has happened, and it must accumulate times in LineCounters::Duration rather than in a finer type that later gets cast. SerialLink has to fill in portFailures, opens, serialTime and networkTime in its own report. The Line interface needs the const Counters() declaration. Anything else that reads SerialCounters or the emulator link's old counter type needs a look, because those types probably shrink or disappear. The file's header comment should stop describing the copying as a temporary measure.

Tests should pin down three things. A shared-bus line that retries or times out must now show those counts, along with bytes and latency. A fresh line of each kind must report latency.min as the max sentinel and zero totals. A serial line must still report its port failures, opens and split times through the common counters.